While an apply run is in progress, the device list gives no sign of how far each transfer has got. A slow device looks exactly like a stuck one until its status icon finally shows up. What we want is a small progress bar inside each device's status cell for as long as its transfer is running. Hovering the cell should bring up a tooltip with the percentage. When the transfer finishes, the usual result icon should replace the bar. The grid needs to support this in general: a per-cell progress bar and a per-cell tooltip that other pages can use as well.

Today a grid cell holds text, colours and an optional image index. PaintCell draws the image, if it is a valid index into images_, at the left of the content rect and then draws the text. Nothing in the grid can represent a fraction, and the viewport never handles tooltip events, so hovering a cell does nothing. The devices page can only flip status icons, which is why a running transfer looks no different from an idle one.

I'll add two more per-cell values: a progress percentage and a tooltip string. Progress goes through the existing SetCellValue helper with a pointer to a CGridCell member, the same way SetItemImage works, so change detection and repainting behave as they do for every other attribute. Negative input maps to kGridNoProgress and anything above kGridFullProgress is clamped. The tooltip setter is different: nothing needs repainting, so it writes straight into MutableCell rather than going through SetCellValue. Both getters return the "none" value for an invalid cell, so they can be called without a bounds check first. The cell struct and the constants come with the header changes. I still need to check that CGridCell gets the new members, with progress defaulting to kGridNoProgress.

In painting, the progress bar and the image take turns. When progress is set and the content rect has positive width, I draw a grey track and fill part of it in blue. The track is kProgressBarHeight tall and centred vertically in the cell. Its width is min(content width, kProgressBarMaxWidth), and the fill is width × progress / 100. Content then shifts to the right of the track so any text follows it. I put this in an else-if ahead of the image branch instead of drawing both, because a status cell shows either the bar or an icon, never both. The page clears the image while the bar is up anyway. The content width check keeps narrow or collapsed columns from producing a negative rect.

For tooltips I override viewportEvent instead of using event() or a per-widget tooltip. The grid is a QAbstractScrollArea, so the help event arrives at the viewport in viewport coordinates, and that is what CellAt expects. If the hovered cell has text, I call QToolTip::showText with CellRect as the area, so Qt hides the tip once the pointer leaves that cell. If there is no text, I hide any tip that is showing and ignore the event. Either way I return true so the base class doesn't put up the widget-wide tooltip on top.

The devices page needs the matching changes. It reads each worker's transfer progress while polling, sets the bar and the tooltip text "Transferred: N%" while the worker is running, and clears both when it isn't, so the success icon comes back.

The test should use slow simulated devices so there is time to observe a running transfer. While the transfer is underway, it should see a status-cell progress strictly between 0 and 100, no image, and a tooltip matching that same percentage. After polling stops, every row should show no progress, an empty tooltip, and the success icon. It would also be worth unit-testing the clamping: a negative value should read back as kGridNoProgress, and anything over 100 should read back as 100.